The full failure sweep (QUORVANE_FULL_SWEEP=1) fails every call of every item in a single process, and on long traces that takes too long. I want to split it in two ways: run only every k-th call as a coarse pass, and divide the calls across several processes or machines that together cover the sweep exactly once at about equal cost. Both should be set through environment variables, and a malformed value must be rejected loudly, not silently ignored.

Right now calls_to_fail with `full` puts every call from 1 to total into the set and returns it, and there is no way to take only part of that. I'll describe the part with three numbers: a stride that keeps calls 1, 1+stride, and so on, and then a shard i of n taken from that strided list by position, so every n-th element starting at the i-th. If I sharded by splitting the calls into contiguous ranges, the costs would be uneven, because later calls replay a longer trace. Interleaving keeps each shard's cost about the same. I'll read the part from QUORVANE_SWEEP_STRIDE and QUORVANE_SWEEP_SHARD as "i/n" and pass it as a defaulted parameter of calls_to_fail, so existing callers keep working unchanged.

Parsing has to reject non-digits, a leading minus (stoul would accept it), trailing junk, a stride of 0, n of 0, and i ≥ n. Each of these throws std::invalid_argument. The internal whole-sweep path in sweep() should pass an explicit default part, so environment variables can't narrow it. Tests should check the split results on 10 calls, the parsing, and each rejected form. They must also save and restore the user's environment variables.